Book titles appear wrapped in 《》 in several places, including the home screen's "新书未选中：" note. Each place adds the marks itself, so a title already stored with its own marks probably shows doubled, as 《《…》》. Every place should mark titles the same way, once.

Right now AnswerColumn::render builds each entry in `landed` by hand, gluing 《 and 》 around book.title for every book in m_state.store.books whose id is in m_state.unselectedNewBooks. The details dialog, the management dialog, the shelf tooltip, the task removal dialog and the export source line each repeat the same concatenation. None of them checks whether the title already carries the marks. So a stored title like 《论语》 probably comes out with a second pair. The fix belongs in one helper that every caller uses, not in repeated local checks.

I'll route the landed list through that shared helper and keep the join with an empty separator and the "新书未选中：" prefix as they are. The tricky edge cases live in the helper itself. It should strip only marks that wrap the whole title and keep marks that are part of the title. Tests should pin that down, along with the plain case of a bare title getting exactly one pair.